While the analysis builds its endgame tables beside the window, nothing shows it happening. The user cannot tell which table is under way or how far it has got, a screen reader announces nothing, and the only way to stop the work is to quit. Wanted: a small, unobtrusive indicator in the corner of the menu bar. It names the table and its percentage, can be read by assistive technology, and has an "Arrêter" button that ends the building for good, while the finished tables keep serving. Separately, a damaged table found in the cache should be rebuilt quietly, not trusted.

Today the analysis's tables grow one seed count after another in a helper while the window stays usable. The tests for it only check that an interrupted build leaves nothing half-written: every file left in the cache must end in ".finales", and the table being built must not exist under its final name. Nothing tells the user that work is going on, and nothing lets them stop it.

I want the feedback to sit in the window, not in a dialog. Maître's tables already get a modal progress dialog, because play cannot start without them. The analysis tables are different: they are optional refinement made beside a window the user is working in, so a modal box would be wrong. I'll place a small widget in the corner of the menu bar with a label, a progress bar and a stop button. It appears only once Maître's tables are ready and the analysis's own build begins. It must stay within the central widget and cover none of the visible widgets there except the background. It must also be given at least its size hint, and the label must be wide enough for its whole text, so nothing is clipped or elided.

The label reads "Tables de l'analyse (N graines) … %". N is the table under construction, one more than the number of seeds the current tables already cover. The bar gets a fixed accessible name, and its accessible description mirrors the label, so a screen reader hears the progress. The button reads "Arrêter" and carries a description of what stopping means. Stopping is final for this session rather than a pause. The indicator hides at once, the builder winds down, no further table is started, and the tables already finished stay in use. The half-written ".part" file must be cleaned away.

The builders will also guard each table with a lock file ending in ".verrou", presumably so two copies of the program do not build the same table at once. The existing check on the cache then has to accept those files too; they are not half-written tables.

The second concern is a damaged table in the cache. A file whose header and entries look sound can still declare a count of values kept apart that the file does not actually hold. Such a file must be recognised as broken and rebuilt by the helper. It must not be loaded and used to misvalue positions, and no message box should appear about it.

The tests pin this down. The first opens the analysis with a twelve-seed cache and waits for the indicator. Once it shows progress above zero on a table of nine seeds or more, it checks the label's text, the accessible name and description, the button text, the geometry and the sizes. It then clicks stop and verifies that the indicator hides and construction ends. After a wait of about a second and a half, construction must still be stopped, the seed count unchanged and no ".part" file left. The second test builds a five-seed table and cuts it to header plus entries plus eight bytes. It plants 0x7F in the kept-apart count, then opens a known endgame with Analyse ticked. The labels must come out exact and the file must be byte-for-byte the original again.